The demo has to cope with a picture file that lies about its own size. A PNG can keep a valid header but carry a text chunk whose length field claims about 1.5 GB while the file ends a few bytes later. At start-up the show should refuse such a picture quickly and cleanly. It should exit with status 1 and print "Couldn't open pic: pic05.png", and its peak memory should stay at a few megabytes instead of following the number in the file. Today nothing checks that memory stays bounded here, so one hostile 68-byte file could exhaust the machine.

The damage tests here already cover pictures that are missing, empty, truncated, random, bit-flipped or replaced by a directory. None of them has a length field that is believable in form but absurd in value. The case I care about is a chunk header that states a huge size. A reader that trusts that number before checking how much data is really there would probably try to allocate or reserve it, and only then find out the file is short. The program might still refuse the picture in the end, so the visible behaviour looks right, but the peak memory would be enormous. That is why the test has to measure memory and not only the exit code and message.

I build the file from the real pic05.png copied into a fresh test directory, so the result is deterministic. I keep the first 33 bytes, which are the signature plus the IHDR chunk of a 320x240 picture. Then I append a big-endian length of 0x59682F00, the type "tEXt", the keyword "Comment" with its NUL terminator, and nineteen 'x' bytes. That gives 27 bytes of chunk data, no CRC, and 68 bytes in all. An ASSERT_EQ on the size makes sure the construction cannot drift without notice. The test relies on read_all and write_all, so it has to come after them in the file. To place it there, I move the Damage enum, ALL_DAMAGE and name() below it unchanged, keeping them next to the damage helpers that use them.

To measure memory I run the demo with the disk environment and reap it with wait4, passing WNOHANG and an rusage struct. I poll every 5 ms until the child exits or a 20-second deadline passes. ru_maxrss then gives the child's peak resident size in kilobytes. I also print that figure, so a creeping regression can be seen in the test log before it crosses the limit. If the deadline passes first, status stays zero, and the test still fails on the expected exit status of 1. I then check that the output is exactly "Couldn't open pic: pic05.png".

The limit is 64 * 1024 kB. That has to cover the whole start-up up to the refusal, including the five pictures that are decoded along with the bad one, so it is generous for normal work but far below anything that follows the 1.5 GB claim. The fix itself belongs in the picture loader, which probably needs a look. It should grow its buffer from the bytes it actually reads, or compare the declared length with what the file can still hold, rather than sizing anything from the length field up front.

The test pins down three things: the exit status, the exact message, and the memory bound. Memory is the one that could regress without anyone noticing.